The event-screen tests repeat the same four steps to start a new event: open the window, type a name, pick the Dunes course, type a date. Each test also writes its own cleanup. That copying makes the tests noisy and easy to let drift. I want one shared way to create a new unsaved event and one shared cleanup.

Right now each test opens the window with openWindow, then calls typeInto on EventNmFld, chooseCourse with "Dunes", and typeInto on dateFld. The name and date change from test to test, but the course is always Dunes. One file already has its own local newEvent for "Auto Day" that takes no name or date. So I'll put a newEvent(prompts, name, date) in the shared EventFixture header next to openWindow, and delete the local copy. A default-argument version wouldn't work, because the callers really do use different names and dates. chooseCourse sits near the bottom of that header, so I have to move it above newEvent for it to compile.

Every cleanup() is the same too: close the EventScrn if one exists, then delete mainScrn. I'll swap those bodies for a single closeWindows() call. That helper probably lives in the shared support code, and I still need to check that it closes both windows. Callers like storedEvent and manualEvent still store the event themselves afterwards. The tests themselves don't change, so the existing checks, such as isDirty() and a zero eventCount() before Print, should still pass and show the helper leaves the event unsaved.